Today a CI run quietly writes any missing baseline, so a test with no baseline passes instead of failing. --strict only works together with --check, and the warnings from the check before a run never reach report.json. A retry also drops every host crash, even one that came after that host's procedures had passed. CI runs should not rewrite baselines unless asked. --strict should stop a run when there are warnings. Check warnings should appear in the report. Crashes the retry does not cover should stay failures.

Right now the runner's options default to writing missing baselines. Start calls CheckProcedures(false) and ignores what it returns, and Retry moves all of m_clientErrors into m_retriedClientErrors. My plan is for the command line to choose None when the CI environment variable is set and --update-baselines is not given. I add baselineUpdateFromCi to RunnerOptions so the summary can say where None came from. An explicit value always wins, and "none" is accepted in any letter case. For --strict, Start returns false when the check does not pass. CheckProcedures stops being const because it now stores its warnings in m_checkWarnings, a QJsonArray ready for report.json. The test of "--strict goes with --check" goes away.

For retries I need to know which host each error came from. Keeping the pid in a separate QHash<int, qlonglong> keyed by the error's index leaves the QStringList and its existing users alone. An error is passed to the retry only if the last procedure that pid ran is among those that run again. Errors with no host (pid 0) are kept. Tests should cover the CI default with and without an explicit flag, and "NONE" typed at a desk.